Bad caller-supplied options are reported as if the URL were wrong, or they go out on the wire unchecked. Examples are a header value that holds a line break and a Basic user name that contains a colon. Failures need a distinct reason that says "invalid option", readable in both its short name and its description, so users can tell their settings from their URL. The server's text should keep being shown escaped and trimmed as before.

This file maps each FailureReason to a short name in failureReasonName and to a phrase in describe. It also holds its own printable helper, which writes control bytes and 0x7f as \xNN and cuts the text at kShownLength (200) bytes, adding "..." after the cut. The request-building code now has to reject a header value with control bytes other than tab, and a user name with ':' passed as an option. Both failures need a reason that is not InvalidUrl, so I am adding FailureReason::InvalidOption, probably declared in the public header. I give it the name "invalid-option" and the description "invalid option", next to None in both switches so they stay exhaustive.

The request code also needs printable to quote the bad value with its own limit (60). So I am moving the helper into client_detail with a length parameter, declared in request.h, and pulling it in here with a using-declaration instead of keeping two copies. Call sites here still pass one argument, so the declaration probably needs a default of 200; I must check that. Tests should cover the new name and description, show that an option failure is reported as InvalidOption and not InvalidUrl, and check that the escaping and the 200-byte cut still hold.